The set of remembered event ids misbehaves as it gets large. When its table fills up, a single insert rehashes every id at once, so one event in an otherwise steady stream occasionally takes far longer than the rest. Text ids also cost a separately stored string each, which wastes memory and allocations when there are millions of them. I want the remembered-id set to keep per-insert cost bounded as it grows and to store text ids compactly. It must keep exactly the same set semantics, including equality, copying and visiting every id.

Today IdSet is an open-addressing table whose slots each hold a 64-bit hash and a std::string. It hashes with std::hash, takes the home slot from the low bits, and grows at 80% load. Growing builds a new power-of-two vector and moves every slot across in one call. IntIdSet is similar but has 8-byte slots, INT64_MIN as the empty marker with a separate has_min_ flag, a multiplicative hash, and the home slot from the high bits. Both pay the whole rehash inside whichever insert crosses the threshold. For the text table, each long id is also a heap string, so a slot is much larger than the 16 bytes a hash plus a reference needs.

I will pull the probing and growth logic into one template over a slot type and a traits struct. The traits say what an empty slot is and what a slot's hash is. Both sets then share the same code. Growth becomes incremental: the current array becomes the old one, a doubled empty array takes its place, and each insert moves a fixed batch of old slots (kMigrate, 8). Lookups search both arrays until the old one is drained. An insert checks the old array before probing the new one, so a key being migrated never ends up stored twice. The count covers both arrays, and the 80% check against the new array keeps probing able to stop. The batch size is enough because the old array empties long before the new one reaches its threshold. Tiny old arrays (64 slots or fewer) are moved at once, and grow() finishes any pending migration before starting another. I am keeping reserve() as a bulk operation that moves everything immediately, since the Int id column path reserves ahead of a batch and wants no leftover old array.

For text storage I considered small-string tricks inside the slot. An append-only byte arena is simpler, though. Each string is written as a LEB128 length followed by its bytes, in blocks that never move, and a slot stores the hash and a 64-bit reference: block index in the high half, offset in the low half. Blocks double from 2 KiB to a 1 MiB cap, and a longer string gets its own block, so offsets always fit in 32 bits. Text is appended only once the table has confirmed the id is new, so duplicates waste nothing. Both sets switch to the keyed hashing in hashing.hpp (hash_bytes, hash_int), the same family the group and window tables use, and take home slots from the high bits.

Edge cases I need to cover. A zero hash is mapped to 1 because 0 marks an empty text slot. The empty string must round-trip through a zero length byte. INT64_MIN keeps its own flag. for_each must visit the current array and only the unmigrated tail of the old one. The arena holds unique_ptr blocks, so it needs an explicit deep copy to keep IdSet copyable.

The API changes ripple outward. IdSet loses its iterators and insert(std::string&&). It gains for_each over string_views and takes string_view inserts. operator== becomes a for_each over one set. EventIdSet::insert_text now passes the view straight through. Any other code that ranges over texts(), or that relies on IntIdSet::hash_of matching the old multiplier, still needs a look.

Tests should insert enough ids to force several growths and check contains, size and a for_each census after every insert, especially mid-migration, so each id shows up exactly once. They should also call reserve during a migration, and cover the empty id, an id longer than 1 MiB, INT64_MIN, canonical and non-canonical integer texts, and a copied set that stays independent when either side is mutated.